The program can now run the serial line with a chosen parity and stop bits. The HTML run report still names only the port and baud rate, though, and shows no title when the driver refuses those line settings. A report that leaves out the actual framing cannot be trusted to reproduce or diagnose a run, so it should show both.

Right now KindTitle maps each TInfoKind to a Chinese heading for the report. It has Rate ("波特率未生效") but no case for the new LineSetting kind. The link keeper now emits that kind when the parity or stop bits read back from the port differ from what was asked, so LineSetting needs its own title, "校验位或停止位未生效". Without it, those lines would probably fall through to whatever generic text the switch ends with. The settings block in ReportHtml lists the port and the baud rate, but nothing about framing.

I'll add a row after the baud rate that reads "8 / P / S". Data bits are always 8, as the --parity help says. P is ParityLetter(s.Parity), the same helper the JSON writer uses, so the two reports agree. S is s.StopBits, printed as a number like the JSON field, so 1 and 2 come out plainly. A test should check that the title for LineSetting and the new row both appear for a non-default parity such as E and for stop bits of 2.